Exporting the conductor catalogue grid to text and importing it back is lossy. Values come out in the grid's display format, so a resistance of 0.1198 returns as 0.120, and very small, very large or negative-zero values can change or vanish. A user who edits the catalogue in a spreadsheet and re-imports it silently corrupts data. Exported text should hold every stored value exactly, and editing a cell should start from that exact value, while the grid keeps showing its usual rounded format. Separately, when a catalogue edit removes a conductor that spans or buses still refer to, the user should see which conductors disappear and how many spans and buses use each.

Today the text export builds its cells from the same formatting the grid uses on screen. `conductorCell(awkward, 1, 7)` renders R20 as "0.120", and the export probably writes that same string, so `importGridText` reads back a rounded number. The round trip through `exportGridText` and `takeConductorGrid` therefore does not reproduce what was loaded. The cause is that one formatter serves two jobs: a short, readable form for the eye and a faithful form for data that has to come back. Those two jobs need different formatters.

I want an exact formatter that prints the shortest decimal which parses back to the identical float, with no trailing zeros: 0.00403f becomes "0.00403" and 52279 becomes "52279". Fixed digit counts or a huge precision would also round-trip, but they give noisy text that users would then edit by hand. The export grid and the cell-editing text both use this exact form. The display cell keeps its current format, and I test that explicitly so the change cannot creep into the view.

The round-trip test has to cover the values a careless formatter breaks. The shipped catalogue, loaded from `KSR_DATA_DIR`, covers ordinary data. A hand-built catalogue adds 1/3, which has no short form; 1e-7 and 3.4e38, which need exponents; -0.0, where the sign must survive; 1.4e-45, the smallest denormal; 16777217, which a float cannot hold exactly and which rounds on assignment; and 123456.789 in the CatSAl side array. Values also go into CatFrz, CatSAl and CatSSt, not only into the Cat records. I compare `serializeConductorCatalog` bytes before and after rather than individual fields. That catches any field or side array the export forgets, and it compares bit patterns, so it also catches -0.0 versus 0.

The second need is a warning before an edited catalogue replaces the old one. Spans reference their conductor through `Pr` and buses through `Bus3`, and probably match catalogue entries by mark and nominal sections only. A key that exists before an edit but not after leaves those references without an entry. I add `keysLostByChange(before, after, set)`, which returns each lost key with its text and its counts of spans and buses. It has to walk only the lines up to `LineCount` and the spans up to `SpanCount`, because the vectors are sized larger than that.

The edge cases determine the semantics. Changing R20 or D is not a loss, because the key ignores other values, and the bus with R20 = 9 still matches. Dropping an entry nothing uses is not worth a warning. Duplicate keys are reported once. If one of two duplicates is renamed, nothing is lost because the other still carries the key. A key is lost only when no entry in the new catalogue has it. Results come in the order of first appearance in the old catalogue, and the key text is formatted like "АС- 240/ 32". Whether unused lost keys should be reported at all is a choice: I report only keys that some span or bus uses, so the empty catalogue yields exactly two entries.

What else needs work: the UI paths that import text or accept an edited catalogue must call the loss check and show its result. The editor must open cells with the exact text. Nothing else should depend on the export using the display format, but that still needs a look.